Downloads in the export window misbehave when a server acts badly. A server that keeps sending its response header stalls every other download in the window, even after Stop. A body that never ends fills memory while the window is busy. An HTTP error whose body never ends leaves the row hanging. A failed final rename can delete the older file of that name, and the row still reports success. Write errors also lack the system's cause. Each download should be isolated and use bounded memory, and a failure should keep the old file and say why.

Today every attempt goes through the shared `manager->get`, and `init()` sets no limit on the reply's read buffer. A server that floods its header holds that manager's network thread, and `abort()` does not reach it there. Stopping the row therefore does not free the manager, and the next download through it stalls too. The missing limit is why nothing slows a server that sends faster than the window drains the data: `readAll()` runs only when the event loop gets to it, so the reply's memory grows without bound.

I'll give each attempt its own `QNetworkAccessManager` and copy the proxy, redirect policy and transfer timeout from the given one, so its behaviour stays the same. The thread that matters is per manager, so a separate manager is the only thing that actually isolates one download from the others. The catch is teardown. That manager's destructor waits for its network thread, and a flooding server may still hold it, so deleting it on the GUI thread could freeze the window. Releasing a reply therefore moves its manager to a single lazily started reaper thread and deletes it there. A reply whose manager is the shared one just gets `deleteLater` as before. The destructor and `tryAgain` share one release routine. The old `tryAgain` path disconnected and deleted without aborting, and it should abort as well. I also call `setReadBufferSize` with a 1 MiB bound, so the network waits whenever the file falls behind.

HTTP errors need the same care. `downloadReadyRead` now discards the body with `readAll()` and keeps waiting, which never ends if the body never ends. It should fail the attempt at once with the status and reason phrase. Likewise `error()` assumes the reply ends on its own. It should abort a reply that is still running, and set `aborting` first so that its own error path doesn't run again. `finished()` then settles the row.

For the final rename, `settle_output` removes the target and then calls `QFile::rename`, which won't overwrite. If the rename fails after the removal, the older file is gone. `std::rename` replaces in one step where the system allows it, and if it fails the older file stays. I'll report `qt_error_string(errno)` rather than the path, since the cause is what the user needs. Whether it replaces an existing target on every platform we ship still needs a look. Also, `finished()` computes `complete` before `settle_output`, so a failed rename still looked like success. It must become `complete && !m_inError`.

For writes, I'll open the `.part` file `Unbuffered` so that a failing write reports its cause right away. A short write is retried for the rest of the data, so a full disk surfaces through `errorString()` rather than a bare size mismatch. The curl-based multi-item thread gets the same write loop and unbuffered open, so both paths should stay consistent.

Tests should cover these cases. Stop a download whose header never ends, then check that a second download through the same manager reaches the server and arrives whole, and that the old file is untouched. Feed an endless body while the window is busy and check that memory stays within a few megabytes. The success test should check that `isFinished()` reads false at the first status announcement and true at the last, and that the open buttons are enabled while stop, try-again and the progress bar are hidden.